Brushstrokes 2 is slow on big photos. At 13 MP the patch walk alone covers hundreds of millions of positions, and everything waits on the one thread that makes the generator's draws. On top of that, that thread also does work the drawing threads could take, and each window copy of the picture is a fresh allocation. I want large photos to finish much faster, with every existing setting producing exactly the same picture, including the alpha handling and the vibrance step. The generator's draws must stay in their current order, so results stay reproducible from run to run.

Today the effect copies the source into a plain `std::vector<gfx::Pixel>` with `std::copy_n` row by row. It builds the field and loads the tips, then runs `Underpaint` and `StrokePasses(...).paint(rng)`, sharpens, and takes `picture.snapshot()` as the source for `VibrancePop`. The photo vector goes to `TakeSourceAlpha`, `Underpaint` and `StrokePasses`. The header comment describes the current split. The run's thread generates strokes, including their stamp positions. The pool draws them through a queue whose threads stay for five passes and are woken a few strokes at a time. The field stores an angle and a magnitude per pixel.

The bottleneck is the generator chain. Every draw depends on the ones before, so the run's thread sets the pace whatever the pool does. The fix is to strip that thread down to the draws alone. Stamp positions become per-stamp angles that the drawing threads turn into offsets. The field keeps only edge strength and works a direction out on request. The jitter choice drops to one multiply. The underpainting hands over colour choices instead of finished work. The queue changes too: strokes are published without a lock and claimed in order, and the run's thread draws whenever it would otherwise wait. That last point matters, because the run must never stall waiting for a helper to wake.

This file carries two pieces of that. The photo becomes a `PhotoPixels`, probably a vector backed by huge pages, since the photo and the field are read randomly across a large area. `PixelsOf` then fills it with `reserve` and `insert` rather than sizing it up front. That avoids zero-filling pages we overwrite at once, and I'm assuming the type supports those calls. `TakeSourceAlpha`'s parameter follows. The other piece is a `WindowCopies` made once before `Underpaint`. It is passed to `Underpaint` and to the `StrokePasses` constructor, and `copies.copy(picture)` replaces `picture.snapshot()` for `VibrancePop`, so picture-sized copies reuse two buffers. One thing needs a check: whatever `copy` returns must stay valid for `VibrancePop`'s whole call while it writes into `picture`, so the copy can't alias the surface.

I considered keeping the field's per-pixel angles and just parallelising more. But the angles were filled with draws for weak pixels in pixel order. Computing them lazily therefore needs a way to land on the generator's state after n draws without stepping through each one. That is the jump the tests pin down. It is also why the weak-edge directions must match what drawing them in pixel order gave.

Edge cases follow from that design. The jump has to be exact at zero draws and across byte and word boundaries. Stroke order within a pass has to stay fixed even though helpers and the run's thread both claim strokes. Tip spans must handle rows of all zeros, and a patch's sources must be worked out only where the tip covers without changing those values. The behaviour for images with `hasAlpha` and for sides under `kMinSide` stays as it is.

Tests should cover the following. The jump should match stepping the generator for counts like 0, 1, 255, 256, 65536 and 16777217. The field's lazy directions should equal the old stored ones. Span-limited sources should match the whole patch inside the spans and leave untouched values outside. Tip spans should run from the first nonzero alpha to the last. Finally, a full run should give the same picture as before.